Every request the server refuses writes its own log line, so one peer that keeps sending refused prepares or failed logins can write thousands of lines a second and fill the log. The log should still name each refusal while they are few, but stop at ten lines a second for any one address. The refusals beyond that should be reported as a count on one later line, about once a minute by default and adjustable in the server limits. Such a peer must still be served afterwards, and other addresses' refusals must still appear.

Today `log_refusal` and the login paths in `answer_first` and `answer_login` each call `log_event` directly, with slightly different wordings. There is nothing between a refused request and a written line, so the number of lines equals the number of refusals. I want one entry point, `log_refusal_of(peer, why, summary_ms)`, and every refusal goes through it. The login reasons get rephrased so each one reads well after the shared "request refused:" text.

I count per address, not per slot, because a peer can reconnect and get a fresh slot. I don't count globally either, because one noisy address would then hide everyone else's refusals. Each address gets a map entry holding a one-second window (reset once 1000 ms have passed since it began) and a count of lines in that window. The first ten lines in a window are written. Later ones increase `unlogged` and call `log_refusal_summaries`, and the time of the first unlogged refusal is stored. A summary is written once `summary_ms` has passed since that time. It says "clients of" the address without the port, since several connections may share it, and gives the seconds rounded up. The map belongs only to the server thread, so it needs no lock.

Summaries can't wait for the next refusal, because the flood may simply stop. So `serving_pass` also calls `log_refusal_summaries`, which returns early when the map is empty. Entries with nothing pending whose window began at least `summary_ms` ago are erased, which keeps the map from growing. `ServerLimits` gets `refusal_summary_ms`, defaulting to 60 s. A test should send a thousand refused prepares with a short summary interval. It should check for exactly ten "request refused" lines, a line saying "990 more requests refused", and that a plain `select 1` is still served afterwards.